The Mandarin reader mishandles two kinds of text. A Han character outside the Basic Multilingual Plane, such as 𠮷 in CJK Extension B, is stored as a surrogate pair. The reader does not recognise it as Han, so "我𠮷好" does not come out as "wo3 𠮷 hao3". Latin words with accents or combining marks, such as café, naïve or Straße, are broken apart instead of going to the English voice as whole words. Both cases should be read the way plain Han text and plain ASCII words already are: every character kept, and words left whole.

Right now `isHan` takes a single `QChar` and checks its script. A surrogate half never has the Han script, so a supplementary-plane ideograph can never start a Han run or extend one. The run-scanning loop stops at it, and the space-before-next-word check in the else branch sees it as non-Han. What happens to those two units afterwards depends on the other branches; probably they get dropped or mis-tokenised. `isLatin` accepts only ASCII letters and digits, so é, ï, ß and combining accents split a word.

I'll decode a whole character with `characterAt`, which joins a valid high/low pair into a `char32_t` and reports its length in units. On top of that I'll add `hanAt`, which returns that length when the code point is a Han letter and 0 otherwise, so the one call works both as a test and as a step. The segmentation DP stays indexed by UTF-16 units, because `numberAt`, the `run` view and the token offsets all use unit positions. Converting the run to code points would ripple through all of them. Instead, at position k the single-character fallback steps by `units`, taking `best[k + units]` and setting `step[k]` to 2 for a pair. A pair counts as one step.

Edge cases. When the backward loop lands on the low half of a pair, `characterAt` sees a lone low surrogate, `hanAt` gives 0, and units is 1. That position still gets a score but no forward path starts there, since the step from the high half skips it. A high surrogate with nothing valid after it is not Han, so it never joins a run. The run-end scan advances by `hanAt`, so a run never ends between the halves of a pair, and calling `hanAt` on `run` is enough. The lexicon-word part of the loop also looks at lengths from k; I should check that it can't propose a word ending mid-pair, though lexicon entries are whole characters. For `isLatin` I keep the ASCII fast path and widen it only for units at or above 0x80: Latin-script letters, plus any mark, so decomposed accents stay attached.

Tests should run the real reader over text that mixes these cases. "我𠮷好" should read the ideograph in place between wo3 and hao3. "我喝café和naïve的Straße" should keep the three Latin words whole. A lone high surrogate before a number should not swallow the number, though the normaliser replacing lone halves also bears on that.